The grid's Undo and Redo menu items don't say what they would undo or redo, and the grid never enables or disables them itself. Users want the items to read like "Undo Move Rows" (or "Undo Current Cell" while a cell edit is pending), and to be greyed when there is nothing to undo or redo. That way the menu matches the grid's actual undo state.

Today the engine keeps undo and redo lists of CGXCommand objects in m_pParam, and each command has a description. Nothing turns that into menu text or an enabled state, so every application has to write its own ON_UPDATE_COMMAND_UI logic. I'll add two virtual handlers on the engine that take a CCmdUI, set the text and enabled state, and return that state. Returning it helps toolbar callers, which only need enablement, and I'll only touch the text when m_pMenu is set.

The item's template, with %1 standing for the name, comes from the command string after its second line feed, else the menu item's own text, else the fallbacks "Undo %1" and "Redo %1". Each template is cached in a new CString member so later updates don't read back text already filled in. For Undo, a pending edit takes priority: it is enabled if the current cell's control is active and modified, and the name then comes from GX_IDS_CURRENTCELL. With a null m_pParam the handler disables the item. The test should check the empty-list text, the newest command's name, the current-cell case, an item with empty text, and Redo after an Undo.